When a newsroom system updates its running order while a show is on air, and the story being read changes, the prompter's reading line should stay on the words it was reading. It should not jump to another place. Otherwise the presenter loses their place live.

This file's compose() joins every story's paragraphs into one text. A rundown opened from files has no way to change a story's text mid-run except through reload. A newsroom feed can rewrite the story on air at any time, and laying the text out again loses the reading position. Keeping the raw character offset is wrong once paragraphs are added or edited above the line. So I want a place expressed as a paragraph within the story plus an offset into it, and a way to map that place into the new text. I'll add paragraphsOf(), built on the same paragraphs() that compose() uses so the indexes agree, and samePlace(). samePlace() looks for the old paragraph's exact text in the new list, choosing the match nearest the old index when the text appears twice. If there is no match, it falls back to the same index, clamped. The offset is clamped to the new paragraph's length. An empty new list gives the default place {0, 0}.

The feeding code in the run class does the remaining work. It converts the reading line into a TextPlace and calls this after layOut. The tests need to cover these cases:
- a paragraph inserted before the line shifts the index;
- the line's own paragraph is edited and stays found by number;
- the text appears twice and the nearer copy wins;
- a shorter paragraph clamps the offset;
- an emptied story gives {0, 0}.
std::abs and std::clamp need their headers included.